When the simulator loads a device whose file is a ULV analog module, nothing simulates the module's converters: no measured signal and no driven output. Users want a command-line option, --ulva C:OFFSET:GAIN[:SIGNAL], to describe each channel's conversion. A bad model should make the simulator stop with an error.

In main, after a device is loaded from a path, the code attaches the service and clock handlers and nothing else. An analog ULV module then answers like any other device, so its channels carry no measured values. The options side is getting a repeatable list of channel models, and the default-device path in SimPort is getting a bare SimUlva attached for .ULV paths. In main I do the same check, a case-insensitive test that the path ends in ".ULV". Inside it I create one shared SimUlva, feed it every string from options.ulva through parseModel, and attach it. I use a case-insensitive suffix test because file names may be in either case.

If any model fails to parse, I report the error through complain and return 2, as the other setup failures in main probably do. With no --ulva options the module is still attached, just with no models. A test should check that a valid model gives the expected raw value, that a malformed one exits with code 2, and that non-.ULV paths get no module.